The daemon's heater error logging is unreliable. When a switch fails for the same reason as the previous failure, nothing is logged, even if the daemon was trying to switch the heater the other way, so a failed OFF after a failed ON goes unrecorded. A failure to switch OFF at startup also does not count as the ongoing fault: the loop logs the same error again, and a later recovery is never reported. At shutdown, an MQTT heater with no bus connection is dereferenced. Each failure should be logged once per direction, recovery announced, and shutdown should fail cleanly.

In drive(), a failed drive_heater call is reported only when its reason pointer differs from d.drive_why. d.driven is overwritten with the new target before that check. As a result, a refusal to switch OFF that follows a refusal to switch ON, for the same reason, is silent, and the log suggests the daemon never tried. I want to keep suppressing repeats of a single state, because the daemon retries every period_s. So I will also report when on differs from the previous d.driven. That comparison has to happen before d.driven is assigned, so the report moves above the assignment. I prefer this to logging every failure, which would flood the log on each retry.

Startup calls drive_heater(false) directly and logs its own error, but it leaves d.drive_why null. The first retry from drive() therefore logs the identical message again, and a later success never prints "the heater takes commands again". Setting d.drive_why = why there fixes both. d.driven is presumably still false at that point, its default, and the attempt was to switch OFF. A retry OFF with the same reason then stays quiet, while an attempt to switch ON still gets logged.

In switch_off, the MQTT branch dereferences *bus even though the code below already treats bus as possibly null. Guarding it with bus && makes the missing-bus case report the broker-not-acknowledged reason instead of crashing. A test should cover three things: an ON failure followed by an OFF failure with the same reason gives two errors, a startup failure followed by the same failure gives one error and then the recovery notice, and shutdown with an MQTT heater and no bus gives a non-success result.